Reading a file today always means waiting on the disk, even when the wanted bytes already sit in the page cache. Callers need a way to take whatever is already in memory at an offset without blocking, and to fall back to an ordinary read for the rest. On platforms that cannot tell what is cached, this should simply yield nothing.

The platform layer offers ReadAt, which loops through Transfer over pread until the count is met or the file ends. It always blocks. I want a sibling declared in this header with the same shape, offset, buffer, count and done. It reports no error, because any failure here only means "go read normally". On the POSIX side I build it on preadv2 with RWF_NOWAIT, which needs sys/uio.h. I reuse Transfer so that short pieces keep going from where they stopped. EAGAIN, meaning not cached, ends the loop, and so does any other refusal, such as a kernel that cannot tell. *done then counts only the leading bytes that came.

The other platform cannot ask the cache, so it sets *done to 0. A ReadCached wrapper in the file layer returns the count directly. Callers must treat 0 as normal and read the remainder themselves. A test should check that the result is a prefix, never past count, and that data beyond *done is fetched by the usual read.